Each tool passes its own 64 MiB kept-buffer size to keep_freed_memory, so the same constant and its explanation are copied in smmetrics, smbatch and the tests. The allocator tuning should own that size itself, so callers just ask for freed memory to be kept and cannot drift apart.

Today keep_freed_memory takes kept_bytes. It sets M_MMAP_THRESHOLD to that value and M_TRIM_THRESHOLD to twice it, casting to int. Both main functions define kKeptBufferBytes as 64 << 20 and pass it, and the heap tuning tests pass 64 MiB too. Every caller uses the same value, and the reason for it (records' text, samples, curves and output text run from a few hundred kilobytes to a few megabytes) belongs with the tuning, not with each tool. So I drop the parameter and keep an int constant next to kHugePage. As an int it feeds mallopt with no cast, and 2 × 64 MiB still fits. I also drop the parameter from the non-glibc stub.

Next I update the header comment to state the 64 MiB bound and why. I remove the duplicated constants in the two tools and fold smbatch's buffer description into its kHeapStep comment. The two tests repeat the same malloc-and-check loop, so I move it into one helper, new_blocks_are_marked. The tests should still show that 1 MiB and 8 MiB blocks, on the main thread and on a worker thread, land in memory flagged for huge pages and keep what is written to them.